The launch table's tests check that a 31-character player name is refused, but nothing shows that a 30-character name still launches. Nothing covers host-name length at all. I want both limits pinned exactly: the longest allowed name and a 253-character host name build the three parameters, and one character more is refused.

Today the parameterised TableLaunchTest cases run each entry through the launch builder and expect either the three parameters (name, host, and a "true"/"false" flag) or an empty list meaning refusal. kFarName, 31 characters, is checked as "too long". There is no case just inside that limit, so an off-by-one that also refused 30 characters would pass unnoticed. For the host, the cases cover blanks and empty input but not length. Host names are capped at 253 characters, with labels of at most 63. I build kLongestHost from four labels of 63, 63, 63 and 61 characters joined by dots, which comes to 253. kFarHost appends one more "d", making 254 characters with a last label of 62. That way the only rule it breaks is total length, not label length.

I put each accepted case next to its refused twin so the boundary reads plainly. The name case uses the local mode, which expects "127.0.0.1" and "true". The host cases use remote mode with "Bob", expecting the host passed through unchanged and "false". I still need to check that the builder actually enforces the 253 limit. If it does not, the refusal case will fail and the check has to be added there.